The source tree is flat: Jet, SQLite, Postgres, desktop, print and grid code all sit directly in platform/. Record types and the Jet conversion sit under store/, and test helpers are included by bare names. Reorganise it into layered folders so each dependency is visible from its include path and new code lands in an obvious place.

Today this test of the Access (Jet) Fudousan.mdb conversion includes its helpers by bare name: FaultSupport.h, JetFixture.h and TestDatabase.h. That only works because the build adds the test support directory to the include path. It reaches MdbJetReader, PosixFileSystem and SqliteDatabaseBuilder as flat platform/ headers, and it pulls JetConversion and PropertyRecord from store/, although neither is really storage. The layout hides which backend each dependency belongs to. I'm giving each area its own folder: platform/jet, platform/desktop, platform/sqlite, plus model/ for the records and conversion/ for the Jet conversion. Test helpers are spelled from the root as tests/support and tests/fakes. PlatformError.h stays at the top of platform/ because it is shared across backends.

Only includes change here; no behaviour changes. The other tests, the bench and convert tools, and the screens need the same edits. So do any other sources that include the moved headers, which still needs a look. The build's include directories probably need to point at the project root so the tests/ prefix resolves. The bare test-helper directory can then likely come off the include path. There is nothing new to test. The existing suite compiling and passing unchanged is the check, along with a build with no leftover old paths.